Several source files no longer match the project's formatter output. Function signatures and macro bodies are wrapped at an older, narrower column. Trailing comments are aligned to a different column, and there is a stray double blank line. Running the formatter produces unrelated noise in otherwise focused changes. The code should be reformatted to the current style, with no change in behaviour.

The dialog table is built with an X-macro pattern. The rows file is included twice, and each pass redefines NQ_DIALOGEX, NQ_DIALOG, NQ_CONTROL, NQ_PICTURE and NQ_END. The first pass emits one constexpr ControlTemplate array per dialog. The second pass emits a DialogTemplate entry per dialog. Several of these macros are wrapped at a narrower column than the formatter now uses: the NQ_DIALOG definition and the DialogTemplate initializer in NQ_DIALOGEX. The same goes for createStatic, createControl and buildTemplateDialog in the builder and its header, and for a DialogTemplate constructor call in a test program. I'm simply taking what the formatter produces rather than hand-tuning.

The formatter splits NQ_END's brace and semicolon onto continuation lines. That looks odd, but it expands to the same "};" tokens, so the generated arrays don't change. I could protect that macro from the formatter instead, but accepting its output keeps future runs stable and cheap.

Because this is purely whitespace, the check is that everything compiles and the existing dialog-building tests still pass unchanged. A formatter check in CI would pin this down so the drift doesn't return. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than just these files.